Today every stage has a single gap-warning sign, 64 px wide with its post fixed in the middle. Its post often can't stand where a jump should start before a gap. We need signs in several widths, all on Sign.bmp, so a post can sit wherever the jump point falls.

The stage directives declare one sign object, "#OBJECTN1 Sign.bmp", with no rectangle, so the whole bitmap is the sign. The builder treats "N1" through CODE_SIGN, and the art writer draws a single 64×64 board. A post in the middle of a picture that starts at the cell's left can only land 32 px into the cell. To place it anywhere within 16 px, I'll use one board at four widths (64, 32, 96, 128). They sit side by side in Sign.bmp, listed in a shared kSignKinds table.

The directive loop has to walk that same table in the same order as the art writer. That way each code's rectangle, running from the running x + 1 to x + width over rows 1 through 64, matches the strip drawn for it. This is why I'm driving both from one table and not hard-coding four lines. CalmBehind must accept any sign code, not only N1. A test should check that the declared rectangles tile Sign.bmp's total width exactly, with no overlap.